Cleanup of the run's staging directory, and of old autosaved images, decides whether a path still holds what this process made by comparing only device and inode numbers. Once the original is gone, a new file or directory can get the same inode and be taken for ours and deleted. The "is this still ours" check should be stricter, and both places should decide it the same way.

Right now MakeRunDirectory lstats the new directory and, under g_RunLock, keeps just g_RunDevice and g_RunInode. RemoveRunDirectory fstats the opened run directory and treats it as ours only when those two numbers match. Only then does it open ".." to go on with removal. Autosave's Written keeps device and inode the same way, and Remove does its own fstatat with AT_SYMLINK_NOFOLLOW, an S_ISREG test and the same two-number comparison. A device and inode pair is only unique while the object exists. If the original is removed and the inode is reused, something else passes the check.

I want to keep the whole struct stat in g_RunDirectory and in Written::file, and have one shared FileIdentity helper decide sameness. That way both callers agree, and the helper can compare more than two fields (probably type and timestamps) without either caller changing again. Autosave's lookup-plus-compare moves into FileIdentity::Names, which probably also keeps the regular-file check. The header with Written now needs sys/stat.h. One edge case is the zero-initialised g_RunDirectory before any run directory is made: Same must not match a real stat against it. A test should pin that down. It should also check that the directory made by MakeRunDirectory is still recognised and removed, while a different directory put at the same path is left alone.